The capture latency benchmark for Wayland measures only one desktop: sway with the wlroots portal, where every capture reads the screen through the portal's screenshot. Tacklet can now also read the screen through the portal's screen cast over PipeWire, and the benchmark neither exercises nor times that path. It also cannot tell that a plain X11 run stays free of PipeWire. The benchmark should time both Wayland ways of reading the desktop: screenshot with the cast refused, and screen cast. It should report the costly first capture separately from the rest, say whether the X11 run loaded libpipewire, and print the machine's load alongside the figures.

The benchmark runs two desktops today, Xvfb and sway headless with XWayland and the wlroots portal. `measure` takes an optional desktop string for XDG_CURRENT_DESKTOP and times every round the same way: from `--capture` to the overlay being mapped, and from mouse-up to the pin being mapped. It collects the program's own "[latency] snapshot taken at" trace lines into the snapshot figures. The printed label calls that "portal screenshot read". With a screen cast path in the program, that label is wrong for half the desktops, and the sway run no longer reads through screenshots unless the cast is refused.

The first thing I need is the sway setup with its cast refused. The Wayland session support now has a `Setup::ScreenCast::Refused` option, which configures the wlroots portal's chooser to pick nothing. I use that so the existing desktop stays a pure screenshot measurement. The refusal is not free, though. The first capture asks for the cast, is refused, and only then falls back. That round trip would skew the median, so the first round should be measured but reported apart.

For the screen cast desktop I cannot use sway. On Debian 12 the wlroots portal only casts where the compositor offers DMA-BUF buffers, and a headless machine without a GPU cannot do that. The end-to-end tests already solve this another way. They use Xvfb, a private D-Bus, a PipeWire daemon with WirePlumber, a video source showing the picture in BGRx, and a FakePortal offering that stream and a stored screenshot grant. I reuse the same arrangement in a `measureScreenCast` function. The portal's bus connection must answer while the benchmark thread is busy driving XTest input and waiting, so I move the FakePortal to its own QThread and stop it afterwards. I also check `castStartCalls` equals 1. A cast restarted per capture would be a regression worth surfacing as an error, not hiding in the timings. Here too the first capture opens the portal session and waits for the first frame, so it is reported apart.

To carry these options I replace the desktop string with a small `Launch` struct. It holds the desktop, extra environment variables (XDG_SESSION_TYPE=wayland and the private bus address for the cast run), and a `firstRoundApart` flag. When the flag is set, the loop runs one extra round. The first overlay time goes into `firstOverlay` and the first snapshot trace entry is dropped, so the medians cover exactly `rounds` ordinary captures. `Figures` gains a `firstRound` label explaining why the first round is reported on its own.

There is one edge case. If the first round fails before an overlay appears, it is counted as a failure and `firstOverlay` stays empty. The next round is then still treated as ordinary, which is acceptable for a benchmark. Erasing the first snapshot assumes the first round produced one, and I guard only on the list being non-empty.

Before stopping the program I read `/proc/<pid>/maps` and record whether libpipewire is mapped. On the X11 run it must say no, because PipeWire should only load when a screen cast is attempted. Printing it for every desktop makes that visible. The Wayland runs should show yes. Finally I print `uptime`'s output so that a slow figure can be judged against the machine's load at the time.